The file-chooser helper that answers the next file dialog in a test is local to one test file. A new deep-search feature needs its own GUI tests that drive file dialogs the same way. Every GUI test should be able to share that helper instead of copying it.

Right now `chooseFile` and its `ChooserSeen` record sit in this test file's anonymous namespace. The helper registers a `whenModal<QFileDialog>` handler. That handler records the title and name filters if asked, and rejects the dialog when the path is empty. Otherwise it points the dialog at the file's folder, selects the file, and types the absolute path into the `fileNameEdit` field, because the chooser lists its folder asynchronously. Then it accepts. Because it lives in an anonymous namespace, no other test can reach it.

I'm moving it as it stands into the shared guitest header, next to `answerWith`. It becomes `inline` there, since the header is included by several translation units. The header then needs to include QFileDialog, QFileInfo and QLineEdit. This file has to drop its copy so the two definitions don't clash. It probably keeps some of those includes for other uses, which still needs a look. The existing tests that call `chooseFile` should behave exactly as before, and the new deep-search tests can use the same helper.